Every request the operation manager sends re-resolves its URL string against the base URL, although clients usually hit the same path again and again. That repeated parsing costs time on a hot path. Resolving the same string twice in a row should reuse the previous result.

Right now resolvedURLString builds a new NSURL from URLString and baseURL_ on every call and returns its absoluteString, or nullptr when parsing fails. baseURL_ never changes after construction, so the result depends only on the text of URLString. That makes it safe to keep the last text and its resolved string and hand back the same immutable NSString when the next call passes the same text. I'll use the small last-result holder I'm adding next to the request serializer, which also uses it to reuse its parsed NSURL. It is a single entry rather than a map, so memory stays bounded and nothing needs evicting. The header gets a mutable lastResolved_ member because the method is const.

Edge cases: a null URLString still returns nullptr before the holder is touched. A failed resolution (nullptr) is not stored, so a bad string is parsed again each time and never hides a later good one. The holder's mutex covers concurrent callers. Two threads may both compute on a miss, which is harmless. Tests should check that two calls with equal text give the same string object, that a different text gives a fresh result, and that an unresolvable string keeps returning nullptr.